Tests that need a decimal-comma locale each probe their own list of candidate locales, and when none is found they quietly skip. Missing coverage then goes unnoticed. Wall-clock bounds in timing tests are also too tight for a loaded two-core machine or a sanitizer build. The wanted outcome has two parts. One locale is required, and its absence is reported as a failure that says to run scripts/setup. Upper-bound waits also get a shared, generous margin.

Today the locale tests copy the same loop. It tries de_DE.UTF-8, de_DE.utf8, de_DE and some fr_FR or nl_NL variants, checks that localeconv gives a comma, restores the previous locale and calls GTEST_SKIP when nothing matches. Because of that, a machine without the locale passes silently. I want one named locale, de_DE.UTF-8, which scripts/setup installs, declared once in the test support header. I also want an RAII helper that switches LC_ALL to it and reports through Active() whether that worked. The destructor only restores the old locale if it actually switched. It copies the setlocale result, because that pointer may be overwritten later. It is non-copyable so that it cannot restore twice.

The callers switch to ASSERT with a "run scripts/setup" message. The SettingsFile test restores the locale early by resetting a unique_ptr. The newlocale-based text test uses the shared name directly. For timing, one SchedulingSlack constant of 3000 ms goes on top of the intended wait. It is used only where an upper bound is the point of the test, so the mutex test's fixed 800 ms bound becomes 300 plus the slack.